The window-refusal test for partition devices checks only the window's return value, error code and output buffer when a request falls outside the window. A window that forwarded those requests to its parent would still pass, because the parent would refuse most of them too. The test should prove that the window refuses bad requests itself and never passes them on to the parent. It should also show that a valid read near the end of the window still reaches the parent.

WindowRefusesRequestsOutsideIt builds a window and runs a table of bad requests through ReadSector. The table includes a count that runs over the window, a negative count and a count of zero. Each case checks for a 0 return, a kErrBadArgument error and a buffer left at 0x33, and a null buffer must also fail. None of this tells me who refused. The parent device would reject most of these requests on its own, so a window that skipped its bounds check and forwarded everything could still satisfy every assertion.

I'll build a second window over velmora::test::MemoryStorageDevice, a 1 MiB zeroed parent with 512-byte sectors that counts its reads. I create it with CreatePartitionDevice(&parent, 100, 200), open it, and run each case against both the existing window and this recorded one. That keeps the original coverage and adds the new device through the same assertions. After the loop, including the null-buffer call, parent.Reads() must still be 0.

A count of zero can't go unread, so I also need a positive control. Otherwise a parent that never counted, or a window that failed everything, would pass too. Reading one sector at 199 through the recorded window must return 1 and bring the count to exactly 1. That pins the last valid index of the 200-sector window and proves the count actually moves. This file needs an include for the memory device, and that test support type probably needs a look to confirm Reads() counts every parent read.